When the font program writes its outputs (the -o vorl file and the -g ambrel file) over files left by an earlier run, the result should be a complete replacement, not a blend with the old contents. The existing files' permissions should also carry over, and no temporary files should be left behind. Users rerun builds into the same paths and depend on both.

The test says what I want pinned down. Files named a.vorl and a.ambrel already exist with the contents "old" and mode 0640. After a run with -o a.vorl -g a.ambrel, a.ambrel must match byte for byte a fresh b.ambrel made from the same input. That does not catch leftover tail bytes from a write that does not truncate. Both files must still be 0640, and FindTemporaries must come back empty. I still need to check how the writer opens its outputs today. If it opens them in place without truncating, stale bytes remain. If it writes to a temporary file and renames it over the target, the new file gets the default umask mode and the 0640 is lost.

I prefer writing to a temporary file in the same folder and renaming it into place. That way a failed run never leaves a half-written output. Before the rename I copy the existing file's mode onto the temporary file. The temporary must be removed on every error path, or FindTemporaries will report it. Since "old" is shorter than the real output, the matching check only fails if old bytes mix into the new output, not if the file simply isn't truncated.